The numeric spin box used on multi-object editor pages misbehaves in three ways. When the box is empty because the selected objects differ, pressing Up or Down starts from a stale value (an earlier selection's value, or 0 for a new box) and can even land outside the limits; it should start from a value the caller chooses, such as the first object's value, and never leave the min/max range. Typing "nan" or "inf" is accepted as a number. And turning the mouse wheel to scroll the form changes any box the pointer passes over.

Today StepUp and StepDown each read FcurrentValue directly. If it is already at or past the limit, they return early, only redisplaying the value when the box is empty. Otherwise they move one FIncrement and clamp only the far side. An empty box still holds whatever value it had before, so a step down from 2 with a minimum of 5 is refused, and a step down from 900 with a maximum of 600 goes only to 899. The user sees jumps that have nothing to do with the objects selected now. The caller also has no way to say where stepping should start when it empties the box.

I'll add a SetEmpty(startFrom) overload that stores the start value and then empties the box, keeping the existing SetEmpty. The two step functions will share one Step(double step), so the limit logic lives in one place. When the box is empty, Step first clamps the starting point into [FminValue, FmaxValue]. From there, a press at a limit stays there, and any other press is clamped on both sides. The up or down signal is emitted only when the value really changes. So from 2 with a minimum of 5, Up gives 6 and Down gives 5, and from 900 with a maximum of 600, Down gives 599 and Up gives 600. A value stored outside the limits is kept until a step, and only the step clamps it, since a caller may still show it. On the multi-object side, ShowCommonNumber has to pass a reference value into SetEmpty. How callers choose that reference still needs a look.

In EditExit, QLocale::toDouble accepts "nan" and "inf", so I'll also require std::isfinite on the result and treat anything else like non-numeric text. For the wheel, the event filter should step only while eValue has focus. Otherwise the event passes on, so a wheel turned to scroll the form is not taken over by every box under the pointer.

Tests should cover the six start cases above and check that the text and Value() agree afterwards. They should check that "nan", "inf" and "-inf" put back the shown value. They should also check that a wheel event leaves an unfocused empty box empty, while a focused box steps from its start value. The header comment should describe all three rules.